When the trace owner record is damaged, the fault the resume box shows sometimes quotes a whole line of the record, for example "line 10: \"PAR 1 24/04/2006\" is no line of a pair". That tells the operator where the trouble is but not what it is. A pair line with a stray word after its time, one missing its date or time, and a pair written twice all get the same vague message. The box should name the specific fault in its own words: the word that follows the time, the missing date, the missing time, or the repeated pair. It should never echo a whole line of the record back.

Today the owner-record reader treats a trailing word, a missing time and a repeated pair on a PAR line the same way. It quotes the line whole and says it "is no line of a pair". That covers a trailing extra word, a missing time and a duplicate pair alike. The Recuperacion test ADamagedRecordNamesItsFault pins those whole-line messages. The message does point to line 10 or 11, but it leaves the operator to guess which part is wrong.

I want the reader to say which part of the pair line failed. For a trailing word the box says "\"x\" follows the time of pair 1". For a bare "PAR 1" it says "pair 1 names no date". For a missing time it says "pair 1 names no time". For a repeated pair it says "pair 1 comes twice". I also add a case for the missing date, since it is a distinct fault that nothing exercises yet. The existing message for a non-count place ("\"x\" is no count") already names one word, so it stays as it is. The reader's parsing of PAR lines probably needs to check each field in turn, so that every failure has its own reason instead of a single catch-all.

To keep this from regressing, I don't want to rely only on the exact strings. I add a general check that the box text quotes no whole line of the record it came from. A shared judge in tests/support/juicio_caja.h, FallaDeCaja(box, file), does that check, and the acquisition-definition verdict table and the editors' Acuerdo test use it the same way. So in the loop I keep the written record in a local variable and assert that FallaDeCaja(datos.motivo, registro) is empty. That check also holds for the undamaged case, where the motivo is empty. The edge to watch is the single-word quotes such as "x". The judge has to accept a key or one word from the file and flag only quotes of whole lines of more than one word.